A report whose body holds a table with a caption, nested up to six tables deep, can stall for a long time if a lot of text sits deep inside. Qt lays those tables out again and again and cannot be interrupted. Such a report should fail promptly with a clear message that names the template line of the outermost table.

Today readFlow only rejects a stretch of the body whose tables nest more than MaxTableNesting deep. Anything shallower gets the paint device and a text width, so Qt lays it out right away. A table with a caption is not laid out by our own table code; it is left to Qt. Text six tables deep costs about 64 times its length, and once layout starts nothing can stop it. Cells already guard against this with richLayoutCost and MaxRichCost, and that function is private to its file. I'll expose it with a fromDepth argument: cells pass 0, and the flow passes 1 so text outside tables is free. The check must run before the paint device is set. I'd rather do this than lower the nesting limit, because that would also reject short, legitimate tables.

readFlow returns an enum so read() can tell a nesting fault from a cost fault. For the cost fault it reports the first "<table" in the stretch, falling back to flowStart if there is none. The test pins the message and the template line for a deeply nested captioned table with repeated text.